The gestures sheet lets someone clear a stored gesture with one click, and there is no way to take it back. If the wrong row is cleared, the drawing is gone for good and has to be drawn again from scratch. A clear should be undoable: the very same strokes should return under the same identity, the list should show the gesture again, and anything listening for gesture changes should hear about it. The undo should cover only the last clear, and should stop being offered once the store may have changed since.

Today clearSelected deletes the gesture through the model, refills the list with nothing selected, reports the clear in the status label and emits gestureCleared. Nothing keeps the deleted gesture, so there is nothing to restore from. I will capture the entry's gesture and name before the delete, but keep them only if the delete succeeds. I will restore by handing the captured strokes back to the model's saveGestureWithStrokes under the original identity. Re-recording or rebuilding the gesture another way would lose the exact drawing.

The public reload currently takes a Selection, and the clear path uses that to avoid selecting anything afterwards. The undo must end whenever the store is read afresh, because an outside change could make the restore wrong. So I will make reload take no arguments: it drops the remembered clear, disables the button and refills with the first row selected. The private refill keeps the selection choice for the clear and undo paths, and the Selection enum becomes private. If the save fails on undo, the status reports why and the undo is still spent; I will accept that rather than retry. Undo is a button plus the standard undo shortcut. A new gestureRestored signal lets the setup controller update its controls the same way it does for gestureCleared.

The test should check several things. Undo is enabled after a clear, and one click restores identical strokes and emits the identity once. The unavailable row reappears. The button is disabled again afterwards. A reload after a later clear leaves undo off.